A file written in a legacy eight-bit encoding such as Windows-1252 is found by a content search, but its preview is wrong. A line like “Größe” in München € shows up as "Gr\uFFFD\uFFFDe", and the match highlight lands on the wrong characters. The preview should show the text as written, with the hit coloured exactly where the engine found it. Separately, when a result such as a damaged EPUB could only be searched as raw bytes, the status line should say so at its end, so that users know some files were not searched completely.

Today the preview text comes from `FileTextLoader::read(path, maxBytes, running)`. It knows only the path, a byte ceiling and a running flag, so it has to decode the bytes on its own. The engine detects encodings when `autoDetectEncoding` is on, and that is how a Windows-1252 file is found by "Größe" at all. The loader never learns what the engine decided. It falls back to its own decoding, which yields replacement characters for bytes like 0xF6 and 0xDF. The character positions the engine reported then no longer line up with the text in the view, so the highlight is shifted too.

I could add detection inside the loader, but that duplicates the engine's heuristics and can disagree with them on short or ambiguous files. Any disagreement means the highlight offsets point at different characters. I would rather have the encoding the engine settled on travel with the result and reach the loader. So `read` takes it as a second argument, a `QString`. An empty string keeps today's behaviour. That is why the existing loader test only gains `QString()` in every call and its expectations stay the same: line counting, truncation at 6 bytes giving "abc\nde" with two lines, `/dev/zero` and a missing file both giving zero lines. Every other caller of `read` needs the same update, and the page has to pass along what the search result carries. Where exactly that value lives on the result still needs a look.

The encoding has to be Windows-1252 and not ISO-8859-1. The test file contains 0x93 and 0x94, the typographic quotes, and 0x80, the euro sign. Under Latin-1 these become C1 control characters, so the expected line “Größe” in München € only comes out right with the Windows code page. Truncation in a multibyte or eight-bit decode must still cut on characters. The device and missing-file guards must also hold when an encoding is given.

For the status line, the engine already counts files it could not search whole; the search tests assert `request.incompleteFiles == 1` for a broken EPUB. The tab page should append "; 1 files could not be searched completely" after the usual "Found: 2 objects in …" text. The wording is what the test pins, even though "1 files" reads awkwardly.

The test should run the real `FileSearcher` without an index, so the folder is walked. It loads the engine's IFilters into the content settings and turns on `autoDetectEncoding` and `skipBinary`. The tree holds the cp1252 file and a `z-damaged.epub` that is not an archive but contains the UTF-8 bytes of "Größe". The "z-" prefix keeps it second, so row 0 is the cp1252 file, and the end-of-search preview picks that row. The test searches for "Größe" and expects two rows. It checks that the status starts with "Found: 2 objects in " and ends with the incomplete-files note.

The preview is then checked in both views. The first block of the matches view must end with "in München €". The file view must have two blocks, and the second must read “Größe” in München €. Inside that block, the characters at positions 1 and 5 carry `MatchesTextView::highlightColor()` and the quotes at 0 and 6 do not, which proves the offsets agree with the decoded text. Search and preview run on their own threads and may be slow under a sanitizer, so each wait allows 60 seconds. Cleanup deletes the page, stops the engine and releases the settings.